The data-folder checks for whether a file is a sound data file of a given kind are spread over three tests, and each checks only part of the result. The wrong-password test alone looks at the error number. Only the letters test checks which table is named as missing. The unknown-kind and capital-letter kinds share one cause check at the end, and the letters-as-plans verdict has no cause check at all. I want one test with a list of cases that checks, for every case, the verdict, the cause and the reported missing table, so that gaps in the reporting cannot go unnoticed.

Right now three tests build files in slightly different ways. The password test creates vemotk.MDB under "khac", copies every table that requiredTables gives for vemotk, closes it, and expects WrongPassword with error number InvalidPassword. The letters test creates vemocv.MDB with only cvdenmau and expects MissingTables naming "cvdi*". It then adds cvdimau, expects a pass, and expects a failure for the kind vemolich without checking the cause. The reference test leaves incvdi out and expects MissingTables without checking the name. The unknown kinds vemoxyz and VEMOCV are tried on copies of the template, and only the last call's cause is checked.

Every one of these cases has the same shape. A file is created under some password, some tables are copied from the template, and the check runs for some kind. So I'm writing them as rows of one table. Each row holds a label, the password, the list of tables, the kind, the expected cause and the expected missing-table text. A single loop then asserts all three outcomes every time: the boolean must equal "cause is Sound", the cause must match, and missingTable must match, including being empty when nothing should be named. The error number is checked only for the wrong-password row, because that is the only row where a particular number is meaningful.

Rewriting the old tests one by one with more assertions would have worked too. A table is better because adding a kind or a failure later means adding one line, and no row can quietly skip a check. Comparing missingTable on every row is the real gain. The reference row now must name "incvdi", the letters-as-plans row must name "lich*", and the password, sound, unknown-kind and capitals rows must name nothing. That last part depends on lastStructureCheck clearing missingTable between calls, since back-to-back calls in one loop would otherwise expose a stale name. It also depends on an unknown kind reporting no name. I still need to look at the check to confirm both. If either fails, that is a real reporting fault, not something to adjust the expectation around.

For the unknown and capitalised kinds, I'm building the file from the full vemotk reference tables and using VEMOTK rather than VEMOCV. That way the only thing wrong is the kind's spelling, and a rejection cannot come from the content. The "lacking" list is the reference list with incvdi removed, computed once before the table.

Reusing one path needs care. Each row removes file.mdb first, because create should start from nothing. The database object lives inside its own block, so it is closed before the check opens the file. The old letters test checked while its handle was still open, and I don't want that in the table. The template source is opened once outside the loop. SCOPED_TRACE with the row's label makes a failure point to its case. An ASSERT on a failed table copy stops the test, which is acceptable because later rows would be meaningless anyway.

The test should pin down the following. Another password fails with InvalidPassword and no table named. A letters file with only cvdenmau names "cvdi*". Templates alone pass as letters but fail as plans, naming "lich*". A reference file missing one list names exactly that list. Unknown and upper-case kinds fail with MissingTables and name nothing.